When the program shows a toast on Linux, the desktop lists it under the bare identifier (such as "example.tasmiro.deneme") instead of under the product name "Perlo". The identifier should still reach the notification server as the desktop entry, so that the server can find Perlo's icon. But the name shown for the sender should be the product name. Users see the sender name in the notification list and history, and a reverse-DNS string there looks broken. Toasts should stay silent, and their title and body should still appear unchanged.

Today `send_toast` takes a single `app_name` besides the title and body. In the toasts' thread, `notify` runs that one string through `toast_text` and uses it twice. It becomes the first argument of the `Notify` call, the sender name the server displays. It also becomes the value of the `desktop-entry` hint. The old test comment expected the server to take both Perlo's name and icon from the desktop entry. So the program probably passes its identifier here, and servers show that string as the sender.

The two values mean different things. The sender name is free text for people to read. The desktop entry has to match the desktop file's name so the server can look up the icon. With one string I can only satisfy one of them. Passing "Perlo" would lose the icon lookup, because "Perlo" is not the entry. Passing the identifier gives the ugly sender name we have now. Some servers look up the display name from the desktop entry, but not all do, so relying on that is not enough. I will split the parameter. `send_toast` takes `app_name` and `desktop_entry` as separate strings, the `Toast` struct carries both, and `notify` puts each in its own slot.

The new `entry` goes through `toast_text(..., false)` just like the sender name, so both are handled without markup. The call otherwise stays as it is: `suppress-sound` is still true, and the actions list stays empty. The early failures do not change. "no session bus" still comes back when no bus is configured, and the missing-service error still names org.freedesktop.Notifications. The argument order is app name, then entry, then title and body. Since all four are strings, the compiler cannot catch a swap, so every caller needs checking by eye.

Several other places have to change with it. The declaration in the header needs the new parameter and a comment saying what each name is for. The program's own notify path, reached as `app->notify(title, body)`, has to pass the product name and the identifier. That caller still needs a look, along with any other callers of `send_toast`. The tray should follow the same split, with "Perlo" as the StatusNotifierItem `Title` and the identifier as its `Id`. I should check what it reports today and pin both properties in a test.

In this test file, each direct call gains the extra argument. `kApp` becomes "Perlo" and a separate `kEntry` holds "example.tasmiro.destek". The existing hint expectation stays: `desktop-entry` is the entry, not the app name. Its comment should now say the entry is there for the icon only.

A test also has to pin the behaviour through the program itself, not just through `send_toast`. It should run under dbus-run-session and wait until a toast is refused at once, so the toasts' thread has seen the bus. Then it starts a `RecordingService`, calls `notify` on a harness app, and waits for the second record. That record's `app_name` should be exactly "Perlo", its `desktop-entry` hint should be "example.tasmiro.deneme", and its summary should be the title it was given. This is what catches a caller that passes the two names the wrong way round, or passes the identifier for both.